Several dialogs build their controls lazily, only when they are first shown, because most runs never open them. Each one repeats the same show-hook and build-once guard by hand. The wanted outcome is one shared way to defer building, with the same behaviour in every dialog.

Today SnapshotWindow overrides setVisible so that every showing, whether through show or exec, calls EnsureBuilt first. EnsureBuilt runs BuildControls once, guarded by its own flag. The Wizard, SceneEditor, ChapterEditor, DetectedEditorsWindow and WorkPropertiesWindow carry the same pair. EntryEditorDialog already has an abstract BuildControls and a built_ flag, but only for its own subclasses. I want one template base, BuiltOnFirstUse<QDialog>, that owns the setVisible hook, the flag and EnsureBuilt. Each dialog then only overrides BuildControls. I choose a template over widening EntryEditorDialog because these dialogs share nothing else with the entry editors.

For SnapshotWindow, the setVisible override and the EnsureBuilt declaration go away and BuildControls becomes an override. Its .cpp has to drop those definitions. CreateNewSnapshot probably reaches the description box before exec, so EnsureBuilt must be reachable from the subclass. I still need to confirm that the base exposes it as protected. I also need to check that building from inside setVisible during construction does not call into a not-yet-constructed subclass. A test should check that no controls exist before the first show, that they exist after show or exec, and that a second show does not build them again.